Sending the configuration to the master currently builds only an interim document. It contains the hardware module lists (input, switch, dimmer and blind modules) wrapped into the control descriptor, and nothing else. The master therefore receives an incomplete configuration. The send path should produce the same complete document that "XML komplett generieren" builds, with every module list, and report its trace and progress in the transfer window. The window's focus state for that button should carry over the way the standalone generation keeps it.

Right now SendConfiguration calls env.generateDocument, a std::function that defaults to GenerateHardwareListsDocument. That helper resets the progress and trace and clears the buffers. It then runs four generators at fixed progress steps (20, 30, 40, 90), writes the "Header generieren" line at 91, wraps the result with WrapControlDescriptor, and copies the text into xmlText. The header comment already calls this a stopgap, meant to last only until the complete generation exists. Since GenerateControlDescriptor is now available, I want to call it directly and delete the helper, along with the hardware_lists include.

GenerateControlDescriptor takes a trace, a progress sink and the focus flag. So TransferWindow has to implement GenerationProgress in addition to DescriptorTrace. Its pure setProgress moves over to that interface, and it gains a clearTrace override that calls setTrace(""). The window is then passed twice, once as trace and once as progress. I'm dropping the DocumentGenerator indirection and not keeping it as an injectable default. It only existed so the interim generator could be swapped out, and the real generation should not be stubbed. TransferEnv now gets a bool& generateFocused instead, which points at the flag kept in the app's transfer state next to the buffers. The rig in the tests and the window that builds the env both have to supply that reference.

Something I still need to check: the old code ended at progress 91 and then the send path set 90. The complete generation probably ends at its own progress value, so the bar may jump after it. Tests should pin down that the document sent to master-sim contains all module lists and that the trace starts empty. They should also check that the count in the buffers drives the restart countdown, and that the focus flag is read from and written back to the shared state.